The History tab lumps every result for a target into one colour and one median line, even when the results come from different ports or from upload versus download tests. Those have very different rates, so the chart mixes them and the median is meaningless. The median line also runs straight across gaps where no tests were run, which suggests data that isn't there. The tab is hard to find because it can only be switched on from the tab strip's context menu. The dots are tiny, and the rate axis has no labels.

What's wanted:
- Each target, port and direction becomes its own series with its own colour and median.
- Medians are drawn only over the results they summarise.
- The tab can also be switched on from the View menu.
- The dots are bigger and easier to hit.
- The rate axis is labelled.

Today the history view keys everything on row.Server. FTargets holds servers in order of first appearance, and each point's colour index is its server's position in that list. Medians returns one QVector<QPointF> per chosen target, so the line for a target simply connects bucket medians from one end of the range to the other. A target tested on port 8081 downloading and on 8082 uploading therefore ends up as one blended cloud with one median. That blending is the core complaint.

I want a series name derived from the row. It is the server, plus ":port" when a port was recorded and the target does not already carry one, plus the direction in parentheses. Web page URLs already state where they went, so they get no port. A target that already includes a port (parsed through ParseServerTarget) keeps its written port. A server that contains a colon but parses without a port, such as an IPv6 literal, gets " port N" rather than a confusing extra colon. An empty server becomes "(no name)". I'll make this a static SeriesName so tests can check it directly. FTargets then holds series names, and FTargetServers holds the parallel bare server for each one. That lets a saved or external choice that names a bare target keep working by selecting all of that target's series, so existing stored choices don't silently empty the chart.

For the medians, rather than one polyline per series, I'll return runs of neighbouring buckets. Within a bucket the median spans from its first result's time to its last result's time, so the line covers only the results it summarises. A gap in the buckets breaks the run. That changes Medians to a nested vector. I'll factor out BucketDays so drawing and a new MedianLines accessor agree on day or hour buckets. MedianLines exposes the pixel polylines the same way PointPositions exposes dots, and a private MedianPolylines tags each line with its series for colouring.

The rate axis needs a TRateAxis that picks a maximum, a round step and a unit (KB/s, MB/s, GB/s) with suitable decimals for the plot height. RateLabels returns the label strings for tests. DotRadius grows to 2 so dots are 5 x 5, and it moves into the header as a public constant so tests can reason about dot size. The hit radius in the source file should grow with it.

To make the tab discoverable, AttachTo already creates the checkable acShowHistory action on the tab bar. I'll keep a pointer to it in FShowTab and expose ShowTabAction so the main window can put the same action in its View menu. Sharing the action keeps the check state consistent for free. I'll retitle it to "&History Tab" so it reads well as a menu item. SetTabShown used to look the action up among the tab bar's actions; it can now use FShowTab.

Tests should pin down the following:
- SeriesName for a stream test with a port, a session upload, no recorded port, a port already in the target, and a web URL.
- Targets() now carrying the " (download)" suffix by default.
- The tooltip's first line naming the series.
- The View menu containing the very same toggle action.
- Median polylines that break across empty buckets and start and end at real results' times.
- Rate labels being round numbers with units.